The sources don't follow one formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the whole tree reformatted consistently so that later changes produce clean, reviewable diffs, with no change in behaviour.

This test file has two spots that don't match what the formatter produces. The first is in the fixture helper that collects the Line00, Line01 and Line02 texts from the last point effect's clip. There, the GetClipContentAs call is broken right after its opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The second is the EXPECT_EQ in OnlyAPatientInARoomClearsThatRoomFromTheDepartments. It is split across two lines, yet it fits within what looks like a 100-column limit once joined. Both edits are whitespace only, and the expressions and their arguments stay exactly the same.

I don't want to hand-tune only this file. The same drift shows up elsewhere: in the session implementation (the couple check in CanPair, the reception lookup, the MakeDelivery signature, a log call) and in other test fixtures. So I run the formatter over the whole tree rather than patching spots by eye. Nothing functional should change, so no new test is needed. The existing tests should still pass, and a formatter check run should report nothing left to reformat.